The gauge inspector says nothing useful when the mouse list itself is malformed. If the first mouse entry has a kind the inspector does not know, or if the gauge never handed over a mouse list at all, these problems are not reported by name. Both should be reported. A bad first entry should say that the list does not begin with a group start and that the entry's kind is unknown. A gauge with no mouse list should be told so. Some corruptions produce more than one finding, and the test that names each inconsistent record should be able to check every one of them.

Today InspectGauge walks the gauge's records and returns a vector of problem strings. The test EachInconsistentRecordIsNamed damages one field per case and expects exactly one problem, matched by substring, or an empty result when the damage is harmless. Each case holds a single `problem` pointer, and nullptr means "still consistent". The mouse-area checks cover empty boxes, a missing primary click and a missing handler. They all assume a well-formed list, one that opens with a group start and is actually present.

I want two more failures named. The first is a mouse list whose entry 0 has an unknown kind. That breaks two rules at the same time: the list no longer starts with a group start, and entry 0 has a kind the inspector cannot interpret. I think reporting both is more honest than picking one, because a user fixing the file needs to know that the structure is wrong and also why. The messages I plan to use are "the mouse list does not start with a group start" and "mouse entry 0 has unknown kind 7", in that order. The structural check runs before the per-entry walk. The second failure is a gauge that was loaded but never installed, so it has handed over no mouse list. The inspector should say "the gauge never handed over a mouse list" and not silently treat the list as empty or fault on a null list. The inspector code itself needs a look to see where the installed list is read and what it yields when Install was never called.

Since one damage can now produce two findings, the test's single pointer no longer fits. I could add a second optional field, but a `std::vector<const char*> problems` is more general. With it an empty list naturally means "consistent still", which replaces the nullptr convention, and the vector header gets included. Every existing case just wraps its string in braces. The two thin-area cases, with box height 1 and box width 1, become empty lists and still check that a one-pixel area is not flagged.

The assertion changes as well. I first assert that the sizes match and print the whole problem vector on a mismatch, so a surprise extra finding is easy to read. Then I match each element by substring in order. Using ASSERT for the size stops the index loop from running past the end. The order matters, so the inspector must emit the group-start finding before the unknown-kind one. SCOPED_TRACE now uses the first expected problem, or "no problem" when the list is empty.

The never-installed case does not fit the loop. Every loop case calls Install before it applies its damage. So I add it after the loop: a fresh PanelHost loads QAV_MetricOnly_US_450 without installing it, and I expect exactly that one message. An ElementsAre with a single string is right here. Any other finding from an uninstalled gauge would be a spurious report and should fail the test.

One edge to watch is that an unknown kind at entry 0 should not make the inspector cascade into a pile of follow-on complaints about later entries. The size check catches that. Another is that the inspector must not crash or read garbage when the list is absent.